The explorer's drag and drop breaks on file names that are not valid UTF-8. When such a file is dragged, the URL and the internal folder/name payload are built from the UTF-8 text of the name. The drop side then refers to a different file, or to one that does not exist. Dragging should carry the exact on-disk name so that any file a pane lists can be moved or copied by dragging it.

MakeExplorerDrag builds the URL with QUrl::fromLocalFile. It packs the internal payload as folder + NUL + entryName, encoded with toUtf8. ReadExplorerDrag decodes it with QString::fromUtf8 and splits at the first NUL. A name holding invalid UTF-8 bytes goes through a lossy QString round trip, so the decoded name no longer matches the bytes on disk. The rest of the explorer is moving to shared path helpers: PathBytes, PathText and PathUrl, which replace QFile::encodeName and decodeName and local Bytes helpers. The drag code should use the same mapping so a name decoded here matches what the list model shows through PathText.

So I write the payload as raw bytes: PathBytes(folder), a NUL byte, PathBytes(entryName). On read I split the QByteArray at the first NUL and turn each side back into text with PathText over a string_view. A path byte string cannot contain a NUL, so the separator stays unambiguous. The existing checks still reject an empty folder or an empty name. The URL comes from PathUrl. I should check that it yields a file URL holding the original bytes, which external drop targets need.

A test should drag an entry whose name has invalid UTF-8 bytes through the MakeExplorerDrag/ReadExplorerDrag pair. It should check that PathBytes of the result equals the original bytes. It should also check that a payload with the NUL first or last is refused.